At the scan desk, a card that chooses nobody (an unknown code, reader zero, or a reader whose enrolment the librarian declines) leaves the previous member chosen. The next book scanned is then lent to the wrong person. Such a card should leave no one chosen and say so. An anonymised reader's card should be refused with its own explanation. A scanned "0" should be refused as a misread, not treated as a book. Choosing a withdrawn member should mention the withdrawal, and lending to one should be asked about first, together with the loan-limit question when both apply.

Right now a scanned card that names nobody does nothing to the choice. An unknown code or C000000 is refused with "Nie ma czytelnika o kodzie …", and a declined enrolment returns its refusal line, but `ChosenMemberNumber` keeps whatever it held. The refusal test pins exactly that: it compares the chosen member after the scan with the one before. That is the cause of the mistake at the desk. The librarian scans a new card, misses the refusal, scans a book, and the book goes to the member from the previous scan. The only question asked before lending is the one when the limit is reached, so nothing else stops it.

The fix I want is for every card scan to end with a definite choice. If the card leads to a member, that member is chosen. If it leads to nobody, the choice is cleared and the line adds "Żaden czytelnik nie jest teraz wybrany." I am putting the clearing in the decision as a flag on the refusal, not making every `Refuse` clear the choice. A refused book, such as another reader's book or "0", must keep the member chosen, because the librarian is still serving that person. A declined enrolment is not a refusal step, so the desk clears the choice itself when the answer is no. The test `Desk::carryOut` mirrors this: it calls `choose(0)` on a declined `AskToEnrol`, and on `Refuse` only when `decision.clearsChoice` is set. The UI scan-field tests expect the same thing, since a following book is refused with "Nie wybrano czytelnika".

Anonymised readers need their own refusal. Their card still resolves to a reader number, so the enrol or choose paths would probably pick them up today; I still need to check what happens to them now. The new line says the data were anonymised and that the reader can be neither enrolled nor lent to, and it clears the choice. For the fixture I add reader 5, MAJ ADAM, and blank him with `BlankPersonalData` as of 2011-01-01, which is why the test now includes the anonymisation header. A book number of 0 is a misread of the barcode. It is refused with "0 nie jest numerem książki: numery książek zaczynają się od 1." and the choice stays.

For withdrawn members, the limit question becomes a more general question asked before lending, so I rename `AskBeyondLimit` to `AskBeforeLending`. The question is built from reasons. The withdrawal comes first ("Czytelnik WIŚNIEWSKA EWA (karta 3) jest wypisany."), then the count ("Czytelnik ma już 1 książkę."), and then one "Wypożyczyć mimo to?". This way the librarian answers once, not twice. Choosing a withdrawn member by card also appends "Czytelnik jest wypisany." to the selection line. Declining the question keeps the existing "Nie wypożyczono książki …" line and lends nothing.

The edge cases I am watching are the Polish book count in the combined question, a withdrawn member at zero loans (only the withdrawal reason appears), and the declined limit question, which must still leave member 1 chosen. The refusal data gets a `chosenAfter` column, so each row states whether the choice survives. Rows that keep the member have 1 there; the card rows, "no member chosen" and the declined enrolment have 0. The anonymised row starts from member 2, which proves the choice is really cleared and not just already zero.

The tests pin the exact texts for the unknown, zero and anonymised cards. They also check that book zero is refused without touching the choice, and that the year file bytes are unchanged and not marked dirty after any refusal. The withdrawn scenario checks the selection line, both question forms and the declined loan, and that the loan count stays at 5.